Several test sources, including the version-update binary test, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at uneven points, and some test-case initializers pack several fields onto one line while others spread them out. Running the formatter therefore produces a noisy diff, which hides real edits in review and would fail any formatting check. I want these tests to match the formatter's output exactly, with no change to what any test checks or expects.

Today the update tests in this file are hand-wrapped. The published-checksum reply is a conditional expression that breaks right after the `=`. The success-path `EXPECT_EQ` on `r.out` splits the expected text at an arbitrary `+`. In the refusal test, the expected request list is split over two lines even though it fits on one. The `Case` tables in both `ReplacesItselfWithAVerifiedBuildThatStarts` and `RefusesABuildThatIsNotVerifiedOrDoesNotStart` mix styles: the name, the published triple and the fields that follow share lines in whatever grouping happened to fit. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any later formatter run rewrites these lines along with whatever the author actually meant to change.

I am not going to loosen the formatter configuration to accept the existing shapes. Nor am I going to hand-tune the lines toward some other style. The cheapest lasting fix is to run the project's formatter over the affected test sources and accept its output. After that, the formatter is the single authority and later diffs stay small. In practice this means each aggregate initializer in the case tables gets one field per line. The conditional moves so that `:` aligns under `?`, and wrapped concatenations break where the column limit forces them. It also means the `std::vector<std::string>` comparison joins back onto one line.

The same treatment reaches the neighbouring test files. In the app-frame tests, `me_url` collapses to a one-line body, and the long "Caused by" expectation is re-broken around `store`. A dry-run loop body moves to its own line, and an instance-name case is spread one field per line. In the version check and update scenario tests, the designated-initializer cases that do not fit on one line get one field per line. In the client tests, the `using` declarations come out sorted, with `vorn::testing` before `vorn::tracker`, and the trailing comments on the `Case` fields are realigned. Other test files probably need the same pass, and I should run the formatter across the whole test tree rather than file by file.

The edge case I care about is string content. Adjacent literals such as `"...(HTTP status 404); update "` followed by `"refused\n"` may end up on different lines, but they must still concatenate to the same text. The formatter moves breaks between tokens and does not rewrite literals. Still, I will reread each expected error message, especially the checksum-mismatch, missing-checksum and smoke-test messages, to confirm that no space or newline inside a literal changed. Comments that explain a case, such as the ones about `--force`, the trailing "/", and the build that fails its smoke test, must stay directly above the case they describe.

Nothing outside the tests needs to change. No helper such as `dated`, `gnu_checksum` or `bsd_checksum_upper` changes its signature. The fake tracker's `on` and `always` registrations keep their routes and replies.

No new test is called for. What pins this down is that every existing test still passes with identical expectations. A formatter run in check mode over these files should also report nothing, which shows the layout now matches the formatter.